The dialog window reads the raw dialog template itself. It decodes Win32 style bits for its title bar, window menu and buttons, converts dialog units, finds mnemonics and fits static texts. It also picks the first focus by walking the template's tab stops. None of this can be tested without Qt. Templates also come from a global lookup rather than from the registered module. The Qt window should only show a layout that has already been worked out, in the font it will really use. Where focus and the dialog keys go should follow rules that are shared and testable.

Today CDialogWindow holds a reference to the DialogTemplate and a map from control ID to widget. It asks the template directly for `WS_SYSMENU` in SystemMenu and for `WS_TABSTOP` on each item in Open. It finds the template through AfxFindDialogTemplate. The builder does the rest of the decoding: window flags from styles, dialog units, mnemonic detection. Because the decoding sits in Qt code, each rule is tied to widgets and can only be checked through them.

I plan to resolve the template once in For, through the registered module's FindDialog, into a layout measured with the font the window will get. That font is probably `QApplication::font("QDialog")`, so sizes match what is drawn. The window keeps that layout by value, moved in through the constructor, instead of a reference to the template. The builder then returns every control as a vector in layout order, not only the ones that have an ID. The index into the layout is then the index into the widgets, which lets shared key logic speak in indices. Control(id) becomes an index lookup that returns nullptr for an unknown ID. SystemMenu asks the layout whether there is a window menu.

The first focus in Open should come from the same rule as Tab pressed with nothing focused. That means asking for the Tab action from index -1, with "enabled" as the predicate. I also make carrying out a dialog key a public DialogKey method and add a private FocusedControl helper. keyPressEvent and reject probably need to route through them, which I still have to check.

Tests should pin down three things. Tab from -1 skips disabled controls and non-tab-stops, and focuses nothing when none qualifies. Control returns nullptr for an ID that isn't present. The window-menu, minimize and maximize flags follow the layout.